The TX count is wrong. A hexadecimal send is counted the moment it is issued, even when the write is refused or a later close drops it. Text and file sends are counted by what the component accepts, even if those bytes never leave. The sent count should only ever reflect bytes that actually went out to the device.

Today SendPath holds a reference to ByteCounters and counts at the send call. In sendBox, the hex branch calls addSent with the size of the hex bytes before output, so it counts whether or not the write goes through, and it returns true. The text branch and sendFile take the value output returns and pass it to addPending when it is positive. So text is counted by what was accepted, not by what left. If the port closes, the device is lost, or the port is re-opened and the queue is dropped, those bytes stay counted. Counting at the send site can't see that. The right place is where bytes leave, and SerialComponent now emits a sent signal with the count that left. MainWindow connects that signal to m_counters.addPending, so SendPath no longer needs the counters at all.

I drop the ByteCounters member and the constructor argument, and MainWindow builds m_send from the serial alone. sendBox now always returns false, so the counted flag that send reports probably needs a check by its callers. addSent goes away, which means hex sends are also counted at the next send event. Tests should pin a few things. A refused write counts nothing. Bytes dropped by a close count nothing. Only bytes let go through the fake port's leave or drain are counted, and they are counted once, at countPending.